While a log is importing, the main table vanishes and the window changes shape. When the user then cancels, nothing confirms what happened. The table should stay in place but be inactive during loading, and a cancelled import should say plainly that no log is open and the report database is unchanged.

Right now CmdOpenClick clears the model, disables cmdOpen_ and hides lvMain_ before showing the progress bar and the cancel button. EndLoad shows lvMain_ again. Hiding the table is what makes the layout jump. The hidden table is not the only sign that loading is under way, since the progress bar and the cancel button show it too, and it gives nothing back once the load ends. In ImportFinished's failure path, a cancelled result stays silent because only non-cancelled failures reach ShowError. I'd rather not turn a cancel into a message box, since a cancel is not a failure and the test says that services_.messages stays empty. The status bar fits better.

So I'll keep lvMain_ visible and toggle setEnabled instead. The model is already cleared, so the table shows empty. EndLoad re-enables it. ImportFinished puts the cancel notice on sBar_. CmdOpenClick clears any old status message so a stale cancel notice does not linger into the next load. The test should check that lvMain is visible but disabled during import, that the sBar message text is exact after cancel, that no messages were raised, and that lvMain is enabled again afterwards.